The workspace controller is too large. It still holds everything that reacts to a user moving or resizing a managed window by hand: starting and finishing a drag, the drop preview, swapping panes when a window is dropped on another, reflowing dividers from a resize, declining a zoom, and the delayed snap back into place. It also keeps the code that adopts a new container frame. This should live in its own unit with a narrow set of dependencies, so it can be read and tested apart from the controller. Behaviour should not change.

Today WorkspaceController declares and owns the gesture handling itself: handleManagedWindowChangedByUser, beginWindowDrag, updateDropPreview, finishWindowDrag, performEnforceSnap, swapPanesIfWindowDroppedInAnother, reflowFromUserResize, paneWindowSizing, storedRatios and adoptContainerFrame. It also owns the enforceSnapWorkItem timer, which the destructor cancels together with unhideSettleWorkItem. The resize reflow reaches straight into tiling, drag and currentContainerAXRect as members. Because paneWindowSizing is declared there, the header needs a forward declaration of GestureRules::WindowSizing.

I move these methods into a UserMoves member named gestures. It gets explicit references: manager, sessions, axController, accessibility, screens, input, displays, frames, tiling, dividers, fullScreen, drag and solo. The few things that must stay in the controller come in as hooks: isResurfacing, currentContainerAXRect, appIcons and storeOwnPaneEdit. I could have passed the whole controller in, but that keeps the same coupling in place. Declaration order matters because members are built in that order. gestures has to be declared after frames, tiling, dividers and fullScreen, so it goes right after FullScreenWatch.

adoptContainerFrame moves into FrameKeeper as adopt. FrameKeeper already owns persisting the container frame. It needs the session to be mutable now, and it needs Screens to convert the AX rect into a Cocoa rect for the header chrome. So its constructor takes *env.platform.screens. The three-columns hook then calls frames.adopt. The snap work item moves with the gestures, and the destructor calls gestures.stop() while cancelling unhideSettleWorkItem on its own. Every caller that still uses the old controller methods, such as the window observers, needs a look and should be redirected to gestures.

Tests should pin down that behaviour stays the same. A zoom should still be declined and snapped back. A boundary resize should still move the container and persist it through adopt. Tearing down the controller while a snap is pending should not fire it.